Tests can run SQL only against the database the test program is using, through its Exec and Query members. New tests need to read and change other database files directly, such as a saved backup or a damaged copy, before the program restores or checks them.

Today TestProgram::Exec and TestProgram::Query each open DatabasePath() through WithDatabase, prepare or run the statement, bind the values or collect the rows, and fail the test with the query's error. The code that does this is tied to the program's own file. The backup tests now want to add a trigger to a saved backup, or delete the Custom settings row from a copy, without opening the program on that file.

I am moving both bodies into free functions that take a path: ExecFile with a default empty value list, and QueryFile. The members become one-line forwards using DatabasePath(), so current callers behave as before. The functions stay free rather than static members because the file they touch is not the program's, and the helper header declares them next to EndProgram. QueryFile still uses QVERIFY2 inside the lambda, which behaves the same as before. The new restore tests are enough to exercise the helpers.